When a database's data file has damaged indexes (an index naming a column that does not exist, or one that no longer leads to every record in order), logging in gives no word of it and sorting can misbehave. Opening the database should rebuild the indexes from the records, tell the user, and keep later edits.

Today TRecordModel::OpenDatabase clears its state, calls table_.Load(folder / kDataFile) and ignores any outcome, then reads the next record ID and shows the damaged-state-file error if there is one. Index damage therefore passes silently. Load probably needs to rebuild the indexes from the records and hand back a description of what it found, as an optional string. I report it through ports_.Prompter->Error, followed by a fixed sentence, RecordMsg::kIndexesRebuilt, which says they were rebuilt and will be written when the database is saved. The report comes right after folder_ is set and before the state-file check, so the user hears of it before anything writes the files again. As with the state-file message, it is skipped when there is no Prompter.

The RecordTable side still needs a look, both to make Load detect both kinds of damage and to have the rebuilt indexes reach disk on the next save. A login test should cover both forms of damage. It should check that exactly two messages appear, with the first starting "error: The file "…" cannot be read: its indexes are damaged". It should also check that every sort order works, and that a saved edit survives so the next login shows only "info: Database Opened !".